A trim can be started with a frame of zero width or height. This happens when the frame kept from a preview was set before any catalogue showing. The request then produces an empty picture instead of being refused, as a frame whose corner lies outside the image already is. Such a frame should get the same out-of-range refusal before any work is done. Separately, trimming output paths should take the user's chosen naming as a proper choice rather than as the raw text of the naming option.

Right now the only guard before a trim is frameCornerInside. It checks that FrameLeft < ImageWidth and FrameTop < ImageHeight, and nothing more. A frame whose width or height is zero passes that check. trimOutputSize then takes FrameWidth and FrameHeight as they are, because the clipping only applies at the right and bottom edges, so the result is an empty picture. I want a single predicate, frameTrimmable, that the sequence's startTrim calls. If it fails, startTrim goes straight to the out-of-range message. I am adding it next to frameCornerInside rather than widening that function, because other code probably relies on its exact meaning, so it is safer to leave it alone and build on top of it. The new predicate also requires FrameLeft and FrameTop to be zero or more, which rules out a negative corner.

The other part is the naming. Today trimOutputPath and trimAndSave take the naming's display text, and namingSuffix works the suffix out from that string. That breaks silently if the text ever changes. Both functions will take a TrimNaming value from trimming/TrimNaming.h instead. namingSuffix then needs an overload or a rewrite that takes the value, and every caller of trimAndSave still needs a look so it passes the value rather than the combo text.

Tests should cover these cases: a zero-width frame and a zero-height frame are refused; a negative left or top is refused; a corner at exactly ImageWidth or ImageHeight is still refused; an ordinary frame is accepted. The existing path case should still hold: "a.b.jpg" with the plain naming gives "a.b.bmp".